When a teacher record is copied to make a new teacher, the copy still carries the source's identity. It keeps the source's record ID, password hash and schedule count. Its resume, pay and account lines keep the sub-IDs and parent IDs of the source's rows, and pay entries keep their own IDs. Saving such a copy would overwrite or steal the source's rows. A copied teacher should become a fresh record whose lines are all new rows, and the source should stay untouched.

Right now CopyTo gives the copy everything from the source. That includes m_nID, m_strPassword and m_nSchAll, plus the lines in m_resumes, m_pays and m_accounts. Each of those lines carries m_nSubID and m_nParentID pointing at the source's rows. A CDBTeacherPay also carries its own m_nID. Nothing marks the copy as new, so when it is saved, the lines would probably be taken as updates to existing rows rather than as inserts.

I want one call, made on the copy after CopyTo, that turns it into a new record. It clears the ID, the password and the schedule count. It walks all three line arrays and zeroes each line's sub-ID and parent ID, and it zeroes the pay's own ID. The lines themselves stay, so the user keeps the copied content. I keep this separate from CopyTo because CopyTo is probably also used for editing buffers and undo, and those need the IDs kept. Doing the reset on the copy only also ensures the source is never touched. Account items come from CreateItem on the base array, so the reset has to work through the general item interface, not a teacher-specific line type.

The test builds a source that has one resume, one pay and one account, all with sub-ID 40 and parent 7, and a pay ID of 7. After the copy and the reset it checks three things. The ID, password and schedule count are empty or zero. All three lines survive with zeroed sub-IDs and parent IDs, and the pay's ID is zero. Finally, the source's resume still has sub-ID 40, which shows the copy did not share line objects with the source.